Setting switching rules with morvane-cli gives no hint when profiles cannot follow the active window on this desktop, for example Wayland without XWayland. The rules are accepted and then silently never apply. The switch command should tell the user why, as a note beside its normal output and not as an error. Rule editing should also behave the same whether done from the CLI or from the profile manager's window.

Today runCommand takes only one stream, `out`, and runSwitch loads SwitchRules itself. It checks that the profile file exists with its own checkProfileExists and edits the rules directly. Nothing warns that rules are pointless where the active window cannot be known. That is also an edit path separate from the one the window program will use. I want runSwitch to hand add, remove and default to the Session's new addSwitchRule, removeSwitchRule and setSwitchDefault, so that both front ends refuse unlisted profiles in the same way. When session.followProblem() is non-empty it should write a note to a second stream.

A note is not a failure. A warning must not turn a successful rule edit into a nonzero exit. So runCommand and runSwitch both gain an `err` stream that runChain passes through, and the fuzzer can simply pass `out` twice. The `list` path stays as it is. A test should check three things: an add on a desktop without window info still succeeds, prints the note to err, and leaves out unchanged. An add naming a missing profile still fails.